Parts of the source tree do not match the project's formatting rules. This test file is one of them: some trailing comments in its table-driven cases are hand-aligned with extra spaces, which the formatter would not produce. Other sources have one-line switch cases, one-line function bodies and long initialiser lists that also differ. I want the whole tree to be formatter-clean, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two tests in this file use tables: TEST(ArchiveBrowser, ShortListWindowAndStartCentrePerWindow) and TypingCentresOnTheNameSearchWithinTheClamp. Some trailing comments in those tables are padded with three spaces so they line up with comments on other rows. The formatter only aligns comments that sit on consecutive lines. A comment with no commented neighbour gets the standard two-space gap. So the comments on the tenth-subject row, the 'n' step and the '\r' step each drop to two spaces. The '1' and '5' steps are adjacent and both carry comments, so they stay aligned with each other. That keeps the wider gap after the '1' row. I will let the formatter decide all of this rather than adjust spacing by hand, so running the tool again changes nothing.

Only whitespace before comments and between tokens moves. The keys, centres, colours, layouts and names(...) ranges stay exactly as they are, so what the tests check is unchanged. Other sources get the same treatment. Long initialiser lists are rewrapped and switch cases split onto their own lines. Adjacent string literals such as "D\xED" "a juliano (TU)" are split across lines but still concatenate to the same text. Those files need the same check: whitespace only. The existing tests should pass unchanged. The lasting guard is a formatting check that reports no differences on this file.